The USB printer transport still sends a job with its own loop: each piece is one blocking write, and a stalled printer or a failed write leaves whatever was queued to reach the printer later. The serial and TCP transports are moving to a common send loop. USB should follow them. A job should fail when the printer takes nothing for the time-out, and a failed job's unsent bytes should be thrown away rather than printed later.

Today EnviaString logs itself and picks a piece size: SendBytesCount when it is above zero, otherwise the whole string. It then calls fAPI.SendData for each piece with a 0 argument and sleeps SendBytesInterval after each piece, the last one included. A runtime_error goes to DoException. The write is all-or-nothing and nothing tracks progress. When a write throws, nothing discards what the API may still hold, so a failed job can partly print later. The serial and TCP transports are being reworked around the TVornDeviceClass send loop, and keeping a private loop here would duplicate the piece and interval handling.

So I am replacing EnviaString with the loop's hooks. IniciarTrabalho refuses a device that is not active. Escrever makes one bounded write through fAPI.EscreverAlgo, which returns how much it took, and uses the envio's Pedaco as the piece size when there is one. TempoSemProgresso is the API's time-out. InterromperTrabalho and ErroEscrita both call DescartarSaida, so a failed job's rest is dropped. EnviaEmPedacos is true, and LogEnvio keeps the old log line. Unlike serial, I leave the retry count at the default; I still need to check what that default is. The header comment should say that the time-out is the longest wait. Tests should cover three cases: a device that stalls for the time-out fails the job and discards its output, a closed device raises the not-open error, and pieces follow SendBytesCount.